The benchmark for what the window's worker adds to an answer before it travels measures the scan of the rows inside each delta run. That no longer matches how answers are built now that the writer places the rows itself. The benchmark should time compare and delta text starting from where the writer put the rows. It should also time the writer's own share, writing the snapshot alone versus writing it with its parts noted, so the real cost split is visible.

Today do_tra_loi_gon runs `so_lan` times. It serves the snapshot after chon_thu_muc as the base, serves the rule-edit answer against it, and serves that answer again without a base. The base-relative path is described as scan plus compare plus the delta's text, and the no-base path as scan only. If the writer now records where the rows sit, the scan no longer belongs in the worker's cost. Timing it there probably overstates the worker's work and hides what the writer pays.

My plan is to keep the same entry point and signature, so callers and the JSON consumers stay stable. I change the base run to start from the writer's recorded positions. Then I add two further timings: the snapshot written alone, and the snapshot written with its parts noted. The difference between them shows the writer's share. An alternative would be a separate benchmark for the writer, but both costs belong to the same answer, so keeping them together makes the trade-off readable. The implementation needs matching changes, and any reader of the output needs a look for the new fields. A test should check that the delta built from the noted positions equals the one built by scanning, so the timing compares like with like.